When a measured log is fitted, the fit today reports only the field parameters, their 95% intervals and how many points were used. The log's clock offset is not reported, and neither is the number of points the robust loss treats as outliers. Users need both, alongside the field, in the outcome and the summary text. This matters because a log whose clock is off by a couple of seconds otherwise distorts the field, and the user cannot tell which points were discounted.

The synthetic-log test `ASyntheticLogIsFittedBackWithinItsInterval` builds a log whose clock runs 2.04 s ahead. Today it checks that the summary names a "95% interval" and "%1 points used", and it inspects the residual scatter series. The offset and the outlier count are probably not fitted or surfaced at all, so the test cannot check them. The offset belongs inside the fit rather than in a separate pre-alignment step, because then it gets an honest interval from the same fit. The down-weighted count has to come from the robust loss itself.

The outcome needs `offsetLow` and `offsetHigh` bounds and a `downWeighted` count. The summary gets a line starting "\nTime offset = " and the phrase "%1 of them down-weighted as outliers". In the test I pin down four things: the interval brackets -2.04 (so the offset sign convention is offset = −lead), the summary carries a "\nTime offset = " line, `downWeighted` is greater than zero for the synthetic data, and the summary text matches that count. For the count to be nonzero, the synthetic log probably already contains outliers; that still needs a look.